Splitting a class string into token ranges gets slow on long strings that contain a bracketed value. Once the text holds any '[', the bracket pairing walks every byte of the string one at a time. That includes everything before the first '[', and the long plain stretches between brackets. Class strings are tokenized for every class the editor looks at, so this cost shows up. The pairing should skip over non-bracket bytes quickly while still pairing brackets exactly as it does today. Stray ']' with nothing open stay ordinary characters, and unclosed '[' stay unclosed.

Today `for_each_token_range` calls `text.find('[')`. If that finds anything, it calls `bracket_close_offsets(text)`, which starts at offset 0 and looks at every byte. For each '[' it pushes the ordinal onto a stack and records `no_close`. A ']' with a non-empty stack sets the top entry's close offset to i + 1 and pops it. A long class string with one bracketed value is mostly plain bytes, so nearly all of that loop is wasted. It also repeats the scan `find` already made up to the first '['.

The token walk already avoids this kind of cost. `next_maybe_unplain` loads eight bytes at a time through `word_at` and flags bytes with the `zero_bytes` trick against `kEveryByte * '['`. I want the same word-at-a-time search, but for either '[' or ']'. I'll OR two `zero_bytes` masks, one xored with the '[' pattern and one with the ']' pattern, into a new `next_bracket`. Below eight remaining bytes it finishes byte by byte. The step that turns a flag word into a byte offset must respect endianness: count trailing zeros on little-endian, leading zeros on big-endian. That step already lives inline in `next_maybe_unplain`, so I'll move it into a small `first_flagged_byte` helper and share it rather than copy it. The helper needs the flags to be nonzero, and both callers only call it after checking that.

Next, `bracket_close_offsets` takes the `first_open` offset that `find` already computed and starts there. Any ']' before the first '[' has no open bracket and so changes nothing, which makes skipping that prefix exact. The loop then steps with `i = next_bracket(text, i + 1)`, so every index it visits is a bracket. A byte that isn't '[' must be ']', and the ']' branch only needs the `!open.empty()` check. At the end of the text `next_bracket` returns `text.size()`, which ends the loop. Ordinals still count every '[' from the start, because none come before `first_open`. So `closes` keeps the same indexing that `bracket_ordinal` in the token walk relies on.

I considered making the zero-byte mask exact for each byte. It isn't needed. `zero_bytes` may flag a few extra bytes, but any byte past the first real match can only be wrong, and I take the first flagged byte only. I'm assuming, unlike `next_maybe_unplain`, which may stop at a byte that is plain, that the lowest flagged byte is always a real match. I also considered precomputing every bracket position, but that allocates per string. The stack pass stays a single pass, and a run of unclosed '[' still costs a push each.

Edge cases to cover: several brackets inside one word, brackets that fall exactly on word boundaries, text shorter than eight bytes after the current position, a ']' right at the end, and `first_open` sitting at the last byte. After a ']' at position `size - 1`, the `i + 1` step gives `size`. `next_bracket` then computes `text.size() - at` as zero without wrapping, so that case is fine.

For the test, I'll generate long pseudo-random texts over an alphabet of '[', ']', space and 'a', with lengths from 19 upward across several words. Each text should split into the same token ranges as the existing `ranges_by_look_ahead` reference. Dense brackets put opens and closes in shared words and in words of their own, and a fixed LCG seed keeps the test reproducible.